The registry decides which codec to use from a file's bytes, but the magic-number tests it relies on cannot be reached from outside it. Each content test (JFIF, GIF, PCX, BMP, TIFF, AVI and similar) should be callable on its own, so it can be reused and tested directly.

The registry header defines TIECodec and IECodecFor, which tests can swap for a fake codec. The checks that recognise a stream by its leading bytes cannot be called from the header. I want each check declared there as a plain function that takes a TStream&, reads from the stream's current position and moves it back. That gives other callers the same detection. In the I/O class, for example, load and save are becoming shared run paths such as RunLoad, LoadByEntry and ParamsRun, and those probably need these tests. A single combined detector would hide which signature matched, so I am keeping one function per signature.

The edge cases are in the minimum sizes. GIF needs more than 13 bytes, BMP more than 14, and the PCX header needs more than 128 bytes with version at most 5. The tagged variants need a zero after the tag. The AVI test looks for "RIFF" followed later by "AVI ". Tests should check each boundary exactly: a stream of exactly 13 or 14 bytes is rejected and one byte more is accepted. They should also check that the stream position is the same after a test as before it, whether the test matches or not.